When two Tarvik windows (or a window and a text editor) both edit the same due file of service intervals, the last save silently overwrites the other's changes. A save should never write over a change made elsewhere since the file was read. Instead it should fail and say so, and the user should then see the intervals as they now are, so edits are not lost.

Today due_file reads the file once in its constructor, keeps the text and blocks, and save() composes the intervals and replaces the file. It never checks whether the file on disk still matches what it read. A second window that read earlier and saves later wipes out the first window's intervals. I will record a file_state of the file when it is read and again after each save, and add changed_on_disk(). It counts a file made, removed or replaced since then as a change, and so is a differing size or time stamp. When the state looks the same but is too recent to trust, it compares the bytes with text_. A same-second, same-size edit is exactly the case a test should pin down.

save() checks under the same commit_lock that log commits use, so two processes cannot both pass the check and then write. On a mismatch it sets changed_elsewhere() and refuses. It does not merge. The panel re-reads the file and warns the user to redo the edit. It also re-reads before showing or editing the list, unless a change is still unsaved.